Tests can only get an offscreen pbuffer by building a whole OffscreenView with its viewer and scene. Some tests, probably those for the new draw-only-when-changed main loop, need to drive their own viewer on a bare pbuffer. That should be possible, and when there is no display it should fail cleanly so the test can skip.

Right now the OffscreenView constructor does everything inline. It fills in a GraphicsContext::Traits (reads DISPLAY, defaults the screen, single-buffered, no window decoration, depth 24, at the given size), creates the context, and returns early if the context is not valid. After that it sets up its own osgViewer::Viewer. A test that wants an ObsViewer, or any viewer it controls itself, cannot reuse that context setup without also getting OffscreenView's viewer.

I'll move the traits and context creation into a free function, createPbuffer(width, height), that returns the ref_ptr. It returns null when no context can be made, for example when there is no display. The constructor will call it and keep its existing validity check, so OffscreenView behaves as before. A free function is better than a static member because the callers need no view object. It has to be declared in the header, with an include of osg/GraphicsContext. A test should check that a valid pbuffer of the requested size comes back when a display is present, and that callers skip when the result is null.